Three option dialogs (airfoil chord length, IGES resolution, tangent factors) each carry their own copy of the code that writes the filtered text back into a line edit. The behaviour should live in one place so the dialogs cannot drift apart.

Today each textChanged slot in these dialogs runs its Edit function on the state. It then turns the kept string into a QString and, if that differs from what was typed, blocks the edit's signals with a QSignalBlocker. It sets the filtered text and puts the cursor at its end. The tangent factors dialog already differs slightly: it takes the blocker before comparing, and it tests with != inside an if rather than returning early. Both forms behave the same, but that drift is the reason to unify them. The OptionDialog base class, which already provides Guarded, is the natural home.

I'll add a static helper there that takes the edit, the typed text and the filtered std::string. The header needs a forward declaration of QLineEdit and a <string> include, and the dialog files no longer need QSignalBlocker. A test should check two things. Text that is already clean leaves the cursor untouched and emits nothing further. A rejected character is stripped with the cursor placed at the end, and no recursive textChanged fires.